The File menu's save-state and load-state items open their confirmation and failure boxes as blocking modal loops. A nested event loop lets other events run while the box sits open, which is fragile. The window should keep running its normal loop while these boxes wait for an answer. A save or load should also not go ahead once the window has begun to close.

Right now saveStateFromMenu and loadStateFromMenu are plain void functions. Each calls confirmOkCancel, which blocks until the user answers. If the answer is yes, it saves or loads the state file, and on failure it calls notifyOk, which blocks again. Other parts of the window are moving away from exec-style boxes, such as the speed dialog, the face colours dialog and the platform message. They become coroutine runs that await the box through host.wait(). These two menu items should follow the same pattern rather than keep their own nested loops.

So both functions become Task<> coroutines. They co_await the confirmation and the failure note, and the header includes engine/Task.h. An awaited answer can come back after the window has started to close, so I check host.closing() after confirmation and return early. The menu lambdas in the main window now hand the tasks to start() instead of calling them directly. A test should check that cancelling the confirmation does nothing. It should also check that closing the window while the confirmation is open skips the save or load.